Every process-wide manager (TimeManager, EmotionSystem, PetState, LogManager, Defaults and the others) declares and implements its own static shared() accessor. That is repeated boilerplate, and each class can behave a little differently. One common way of reaching the shared instance is wanted, so the managers behave alike and new ones are simple to add.

Today TimeManager declares its own static TimeManager& shared() next to its constructor, which takes an optional Clock and parent. Its implementation probably builds a function-local static. The same hand-written accessor appears in many other managers. MenuBarAboutActions goes further and hides its default constructor so that only its own shared() can build it. I want all of them to inherit the accessor from one template base, SharedInstance<T>, in platform/SharedInstance.h. TimeManager then derives from QObject and SharedInstance<TimeManager>. Callers of TimeManager::shared() should still compile, because the inherited static keeps the name and probably the return type.

QObject stays the first base, which keeps moc and qobject_cast working. The base has to construct T itself, so the default-argument constructor stays public. The matching .cpp definition of shared() has to go, or it would clash. I still need to check whether that old definition connected or started anything that the template would skip. One test should confirm that repeated shared() calls return the same object. Another should confirm that separately built instances, for example with an injected Clock, stay independent of it.